Dialog code such as frmGetHire's input check calls Msg::Box but passes QMessageBox button and icon enums. Every caller therefore depends on the QMessageBox header and on Qt's widget message-box types. The call sites should instead say which buttons, icon and default answer they want in the messaging helper's own terms. The prompts, titles and yes/no outcomes must stay exactly as they are.

In frmGetHire::checkInput there are three Msg::Box calls. One refuses an unparsable price, with DialogAmounts::kCheckTitle, an Ok button and a Critical icon. One asks whether a zero-price article is free, with Yes and No buttons, a Question icon and No as the default, and compares the result against Yes. The last reports the joined list of problems. All three spell the choices as QMessageBox values, so the form leaks Qt's box type through what should be a thin helper. The same pattern repeats in frmGetRent, frmGetPay, frmUsers and the backup and compact code. That is why I am changing these call sites together rather than leaving them mixed.

I am switching each argument to the matching Msg-scoped name: Ok, Yes, No, Cancel, Critical, Question and Information. I also switch each comparison of the return value, such as "== Msg::Yes" and the switch cases in CompactCommand. I still need to confirm that Msg exposes these names, that they combine with | as button flags, and that the return type compares to them. If they are plain aliases of the Qt values, nothing changes at runtime. Otherwise the mapping inside Msg has to be exact. A test should pin down that the free-article question defaults to No, that answering Yes sets HireProps::Free, and that answering No adds kNoPrice to the problems. It should also check that a bad price still returns false and puts focus back on the price edit.